Restarting the Space section's reverb through startAt should not allocate memory when the sample rate is the one it was prepared for. The reverb's sound must stay exactly as the framework's reverb computes it, and a fresh start must still not glide from the framework's default levels.

Today SpaceSection holds a juce::dsp::Reverb. In startAt it sets the reverb's parameters, then calls reverb.prepare(preparedSpec) so the level smoothing snaps to those parameters. The existing comment says that at the prepared rate the reverb only "keeps its memory". I need a stronger promise: no allocation at all, because startAt probably runs where allocation must not happen. The framework's prepare probably resizes its comb and allpass buffers as a side effect, and I cannot control that from outside.

So I am replacing the member with our own Freeverb type. It computes the same algorithm but reuses its buffers when the rate has not changed. The type has no setEnabled, so the constructor no longer calls it, and the header comment should note that it computes Freeverb. The parameter-then-prepare order has to stay the same. A test should check two things: the output matches the framework's reverb sample for sample, and a restart at the same rate performs no allocation.